The GL drawing fixture sets the global probe radius `SuperAtom::hapticRadius` to 15.2 in its setup and never puts it back. Tests then depend on the order they run in. Each test should leave that global exactly as it found it. The fixture should also stop setting up once the base GL setup has already failed fatally.

Right now `SetUp` assigns `SuperAtom::hapticRadius = 15.2f` and then loads ubiquitin, and nothing restores the old value. Related tests elsewhere reset the radius by hand at the end, which is skipped whenever an ASSERT returns early. Restoring in `TearDown` would mean storing the old value separately and getting the order right by hand. I'd rather make the fixture hold a `testsupport::RestoreGuard<float>` member built with the radius and 15.2. Because it is a member, the value is set before `SetUp` runs and restored when the fixture is destroyed, whether the test skips, fails or passes. That is the same pattern I'm using in the other test files.

A fatal ASSERT inside `glharness::GlTest::SetUp` only returns from the base call, so the derived `SetUp` carries on and tries to load a protein with no context. I'll check `HasFatalFailure()` alongside `IsSkipped()`. A test should pin down that the radius after a fixture test equals the value from before it.